An upload by hand over FTP today waits for the book to be packed completely, and only then begins sending the archive. So the whole transfer time is added on top of the packing time, even though the early session already logs in and asks the server about the archive while packing runs. When the server still holds the archive agreed last, the upload should send the archive while it is being packed, under its temporary name, so that the transfer finishes about when the packing does. Then the real send only renames the file. Anything unsure must fall back to the normal upload, and the server must never keep a partial file.

Right now the FTP transport's OpenEarly takes nothing. The early session logs in, asks SIZE and MDTM, and hands the validator back through Finish, which the send uses if it is under a second old. RunFtpOperation and LoadSettings only know a finished local file and a remote name. So the early session cannot send anything, because it does not know which file is being packed, the temporary name, or whether the server's archive is the one agreed. The engine knows those, so I will pass the transport a shared object from the engine. The base TTransport signature changes with it, and the HTTP transport takes and ignores it.

In the header, OpenEarly gets the upload object. RunFtpOperation and LoadSettings get an optional growing file so that a STOR can follow the packing. I will keep the early upload and a record of what was stored whole: the temporary name and its byte count. With these, the send can skip storing again and only rename. I am reusing RunFtpOperation with PutAsync rather than writing a second upload path, so the settings loading and error handling stay the same. The early session keeps its message boxes to itself, because a failed early STOR must show nothing; the normal upload simply stores again.

Edge cases. The packing can fail, or cancel can come mid-STOR; Cancel then abandons the agreement, fails the file and aborts. The archive may not have begun by the time the agreement comes, and then the session waits for it to begin; if it is already whole or has failed by then, nothing is sent early. A later pack can replace the archive, and then the send must ignore what was sent early. An archive that does not arrive whole must be cut off, not committed. Tests should cover these cases:
- a send that only renames after a whole early STOR;
- a full send after a validator mismatch, an empty validator, or replacement;
- no partial file left on cancel.